The test that checks a fitting old directory is written whole into PATH2018 assumes the temporary directory's path is short, at most 40 characters together with "o/FIRMA2". On systems whose temporary directory has a long path, Windows in particular, that precondition fails and the test cannot check anything. The same check is wanted everywhere: a directory short enough to fit is written whole with no warning, and the expected text uses the native separators.

Today the second half of the test points `source_root` at `env.Path("o/")`, an absolute path under the temporary directory. It then asserts that `env.Path("o/FIRMA2")` is at most 40 bytes before running `ConvertFirm`. That assertion is what breaks. The temp base plus a `qz-test-` directory name can simply be longer, so the "fits" case depends on the machine and not on the code being tested. I can't make the temp directory shorter on every system. Instead I'll switch the process's working directory to `env.dir` and give `source_root` as the relative `"o/"` in native separators. `"o/FIRMA2"` is then short on every system. I restore the previous working directory right after the call, before any assertion can abort the test, so a failure doesn't leave later tests in the wrong directory. That is why the result is kept in a local and asserted afterwards. `ConvertFirm` probably returns a result struct now, so I read `.carried`.

The expectation must match what is actually written: `PATH2018=` followed by `WithNativeSeparators("o/FIRMA2")` and CRLF. The test should still pin that `cut_source_paths` stays 1, counting only the long directory from the first half. Files are still written through `env.WriteFile` under the temp directory, so relative lookups from the changed working directory find them. This needs `<filesystem>` included.